The source tree is being split so that home-feature and platform headers live under a core area and the home page widgets under a ui area. This test, for failed or partly unreadable fetches, still includes the old unprefixed paths. It needs to build against the new layout.

This test exercises fetch failures against the service simulator over real HTTP: a 401 signs the user out, a bad entry costs only itself, and consecutive failures are counted. It includes homepage_service.h, fetch_health.h, homepage_controller.h, the Sentry client, the log sink and the credential store plugin. All of these use paths rooted at features/ or platform/. After the move those directories sit under core/, so the old includes no longer resolve. I could add core/ as an include directory and keep the short paths. But the neighbouring tests are being switched to explicit core/ paths, and homepage.h and report_texts.h move to ui/. Keeping the prefix visible shows which side of the split each dependency comes from.

Only the project headers change. Test-local helpers such as service_simulator.h and await_outcome.h keep their plain names. The test logic stays the same, so no new test is needed; building and running it is enough. I should still check whether any other test or source still reaches features/ or platform/ without the prefix.